Today the only way to swap one tile for another across a level is to find and repaint every cell by hand. The same goes for a sprite or info value that should be removed everywhere. I want an Edit menu command, Replace Tile..., bound to Ctrl+H. It should replace every cell of one tile or info value with another. The replacement can cover the current selection, the whole level, or every open level of the same episode. The dialog should start from what the brush buttons hold. This matters for cleaning up or retheming levels without tedious, error-prone manual repainting.

Right now the edit tools part of the level editor window builds the tool bar, puts the toolbox's selection and clipboard commands into the Edit menu, and sets up the View toggles. Nothing can change a tile value in bulk. The Edit menu needs a separator and then a "R&eplace Tile..." action. I'll give it the object name replaceTileAction so tests can find it, the Ctrl+H shortcut, and a tooltip that names the three scopes. A QAction* member in the window header and a private replaceTile() function hold it.

Replace Tile has three scopes: the selection, the level, and every open level of the episode. The window can't see other editors, so I'm asking the host. EditorHost gets a virtual EpisodeEditors(editor) that returns the other open editors of the same episode, and its default is empty. That way a host with only one window needs no change. From those editors I collect LevelDocument pointers. They go into a ReplacementChoice model together with this document, the select tool's selected cells and the tile set's count. The count is probably there so the dialog can bound tile numbers. Keeping the logic in a model and out of the dialog lets it be tested without driving widgets. The ReplaceTileDialog only edits the choice, and I call Apply only when the dialog is Accepted. I run it through Prompts::Current().RunModal and not exec(), so tests can answer it.

The starting values come from the brush buttons. In tile mode the choice is TilePlane, from the left button's tile to the right's. In sprite mode it is InfoPlane, from the info value the left button places to "0", which removes it. In both cases the scope starts at the choice's CurrentScope(). Info values are formatted through InfoValueText so they read the way they do elsewhere.

There are edge cases. A tool may be halfway through a drag, or a floating paste may be in progress, so I cancel the current tool first. Otherwise the dialog would open over a pending edit. After the dialog, whether accepted or not, I refresh the toolbox so the preview and status match the possibly changed level. The canvas preview also changes in this edit. The toolbox now has its own preview source, which draws the selection that now stays when switching tools. So the canvas should take m_Tools->Preview() rather than CurrentTool(). The currentChanged hookup that swapped the preview per tool can go, because the toolbox's preview follows the current tool itself. That also keeps a selection visible when Replace Tile is opened from another tool.

Tests should check several things. Ctrl+H opens the dialog with the buttons' tiles filled in. In sprite mode it starts with the info value and 0. Accepting replaces only the cells in the chosen scope and can be undone. Cancelling changes nothing. With a host that reports other episode editors, the "every open level" scope reaches their documents as well.